A fill or a merge into the Flash buffer currently takes every pending edit in the Flash view into the buffer and then reloads the whole view. Undoing or redoing it does the same. Users lose the distinction between their own uncommitted edits and what the fill or merge wrote.

Wanted: the view shows the changed range anew and leaves every other edit pending. Undo and redo restore both the buffer's and the view's bytes for that range, along with the data length, and the captions stay correct.

Separately, the Detect menu item should follow the same chip rule as the check button.

Today recordFlashChange calls TakeFlashViewEdits before recording a FlashChange. Its settle callback runs twice around every swap: once with false, to take the view's edits in again, and once with true, to call reloadFlashView and ShowBufferSizes. Every fill, merge, undo and redo therefore flushes the view's pending edits into the buffer and redraws everything. The cause is that FlashChange only knows the buffer. To swap safely it has to make the view agree with the buffer first.

I would rather have FlashChange also hold the HexView and keep what the view shows of [from, from + count), cut where the view ends. Each swap then exchanges buffer bytes, view bytes and the length together, and its callback only updates the captions. Because the buffer and the view change alike, keepsClean can return true. cost has to count both byte arrays. The forward change must also stop reloading. MergeFileIntoFlash should call refreshFlashView over (address, back) instead of reloadFlashView. The fill dialog is no longer given the view. Instead, recordFlashChange stores the range in flashChange_, and ToolFillClick resets it to {0, 0} and refreshes that range only when the dialog is accepted. The reset matters, because otherwise a stale range from an earlier merge would be refreshed.

For Detect, the event filter on BtnCheck is an indirect way to mirror one rule. I would set the item directly in chipBecameCurrent next to BtnCheck->setEnabled(!avr). That call is guarded with if (Detect), since the chip may become current before buildAids creates the item. buildAids seeds it from BtnCheck's own WA_ForceDisabled flag.

Tests should pin three things. An unrelated pending edit survives a fill and its undo. Undo after a fill restores the view's edited bytes in the range, not the buffer's. The Detect item greys for an AVR part and returns afterwards.